The launcher, micro-client and server-list panels each have their own code for refilling an editable combo box from page state, and the copies have drifted apart. The launcher's copy also gives no guarantee that a refresh won't fire the combo's change signals as if the user had edited it. All three should show combo state the same way.

In LauncherPanel::Load the combo branch clears the box, re-adds every item, sets the edit text and sets the enabled flag. It holds no QSignalBlocker of its own, so clear, addItem and setEditText can emit change signals while the page is being loaded, unless something around the loop already blocks them; I still need to check that. MicroPanelWidget has a private ShowCombo that does the same work under a blocker. ServerListPanel has another ShowCombo for EditCombo, which blocks signals but never touches enabled. Three copies that behave slightly differently are why the behaviour has drifted.

I'll move this into one ShowComboState helper in common/ui/combo_state.h and replace all three copies with calls to it. The helper probably needs to accept both ComboBox and EditCombo, and it must not force enabled for EditCombo, since that type carries no such flag. MicroPanel still sets the current index on presets after the call, and that stays as it is. A test should load a page into each panel and check three things: no user-edit handlers run, the items and edit text match the state, and the enabled flag follows ComboBox.enabled.